When a book is reopened after a restart, the reader only gets back the chapter and the skin. Where they were inside the chapter is lost, and so is any text encoding they picked by hand for a book the automatic guess misread. Such a book is guessed wrongly again on every start. Closing the window should also record, per book, the place inside the chapter and the chosen encoding. Reopening the book should restore both. If that record cannot be written, the user must be told, the same way as for book.ini today.

Today SaveSettingsAndEnd marks the window as quitting and stops pageKeyTimer. It then builds the book.ini path from folders_ and calls WriteBookIni with state_ and the pane's SelStart. If that single write fails, it builds one message with SettingsNotSavedText. On a termination signal the message goes to stderr and the exit is a failure; otherwise the user is told. Nothing else about the books is saved.

book.ini holds one line per book, and the open path reads it back through FindRememberedBook. I'd rather not widen that format. Older readers and existing files depend on it. So the in-chapter place and encoding go into a separate book.pos beside it, written by WriteBookPos from state_. Before either write I call RememberPlace. The close has to capture where the pane currently is, and book.pos should hold the first character on screen, not a stale value. OpenFile, OpenSequence and OpenBook probably need the same RememberPlace call before they swap the pane's text. Otherwise switching books would lose the place of the one being left. Those open paths also need to feed the remembered encoding into LoadTextFile.

Two files can now fail, possibly both. I collect the failures in a list and join them with a blank line, so a single prompt or a single stderr write reports everything. Any failure still gives exit code 1 under a signal. SettingsNotSavedText becomes a general NotSavedText that takes the leading sentence, so each file gets its own explanation: book.ini loses the place and skin, book.pos loses the in-chapter place and encoding. A book.ini failure must not stop the book.pos write. Both are attempted regardless. The comment at the top of the file has to say that closing writes both files.

A test should run the reader under a virtual display, scroll into a chapter, and end the session with SIGTERM. It should then check that book.pos holds a positive Pos for the book's id. A second session that only reopens the book and closes must leave book.pos byte-identical, which proves the place was actually restored on screen. An encoding case, such as a Big5 book the guess reads as GB18030, belongs there too.